When a description or other text runs to a megabyte, the editor's trees and lists slow to a crawl, because every layout measures the whole string. These views should show only a bounded, readable start of long texts. The stored data must stay complete and untouched.

Today every tree and list in the editor turns UTF-8 on the full string, through Q, which calls QString::fromUtf8, or through QString::fromStdString. The editor file also has its own local Q that uses fromStdString. So a value whose Descrizione is a megabyte goes into a QTreeWidgetItem whole, and each layout pass measures it again. I want a single helper in the shared text header, next to Q, that caps what is displayed. It keeps texts within the byte limit unchanged. Anything longer is cut with TagliaUtf8 so a multibyte character is never split, and then gets "…" appended. Cutting by bytes with plain substr would be simpler, but it could break the sequence in the middle of a character.

Only display text is capped. Codes stay whole, because code columns keep using Q, and the UserRole data and tooltips keep the full value. The call sites to update are the editor trees, the labels lists, the image and object lists, and TModelloCodici's description and extra columns. A test should store a long run of two-byte "è" and check several things. The trees show exactly half the byte limit in characters plus "…". The codes and labels lists match that. A 300-character code comes through uncut. The database length is still the full value.